When an export is aimed at a folder that can hold a new folder but cannot take file data, for example on a full disk, the failure only appears after the application has already been quit. The export should fail before the quit, leave the target folder empty, and report the reason, such as "the disk is full".

Right now ExportTask::makeStaging only creates the hidden staging folder, and the folder that holds it when missing, before application()->terminate() runs. The info file is written later, in write(), through writeFileAtomically inside a coordinated write, and a failure there throws a plain std::runtime_error. On a full disk the mkdir still works, so the app is quit and the failure comes afterward. I want to write the info file inside makeStaging, into the staging folder opened by descriptor. For that I will declare a helper in this header, writeNewFileAt. It creates the file with O_EXCL and O_NOFOLLOW, loops over short and EINTR writes, and checks close, since a full disk can first show up at close. It throws std::filesystem::filesystem_error, which makeStaging wraps in an ItemError naming the folder, so the row shows the right reason.

The creation goes through failsForTesting(FileCall::create), so a test can inject ENOSPC. The test should check that the row reads "the disk is full", that nothing is quit, that the journal is empty, and that the folder is left empty afterward. That last point probably depends on cleanup code, which I still need to check.